The test suites for the DXF group-code writer and reader are registered under the generic names GroupWriterTest and GroupReaderTest. Those names say nothing about the format and could easily collide with, or be confused with, suites elsewhere in the project that test some other "group" concept. They also make it hard to run all the DXF tests with a single filter. The suite names should carry a DXF prefix so that the tests are clearly identified, grouped together in test output, and selectable by one filter. Test behaviour and expectations must not change.

This file registers its gtest cases under two suite names, GroupWriterTest and GroupReaderTest. Between them they cover the writer's right-aligned three-column codes, shortest round-trip reals, identical output with a small buffer, and reported sink failure. They also cover the reader's line numbering across LF and CRLF, byte-order-mark skipping, faults that carry the line, and strict number parsing. The tested classes are GroupWriter and GroupReader, and the test bodies belong to the DXF format, since they use SECTION, $ACADVER and the 999 comment code. The suite names, though, are bare and generic. In a large test binary a suite called GroupReaderTest is ambiguous, and gtest refuses two TEST definitions that share a suite and test name. A later "group" component somewhere else would then force an awkward rename.

I plan to rename only the suites, to DxfGroupWriterTest and DxfGroupReaderTest, and leave the test names alone. A filter of Dxf* then picks up every test in this file. I am not renaming the classes under test or adding a namespace wrapper, because the problem is how the tests are labelled, not the production API, and touching GroupWriter or GroupReader would spread the change into other files for no gain. A single shared suite such as DxfGroupTest would also work, but it would blur the writer/reader split that the current names already express, so I keep two suites.

The bodies stay unchanged: the Written helper, FailingSink, the Case tables and all expectations. Nothing here is a fixture class, so TEST names don't have to match any class, and renaming the suite can't break compilation inside the file. Outside it, scripts, CI filters or documentation may select tests by the old suite names, for example with --gtest_filter=GroupReaderTest.*. That still needs a search of the project, and any hits must be updated in step so they don't silently match nothing. Some other DXF test file may already use a Dxf prefix. If so, these names should fit that convention, and a new duplicate must not appear.

No new test is needed, because the cases themselves are what demonstrate the change. The check is that the binary builds, that every case in this file runs under the new suite names, and that the count of tests under Dxf* includes all of them with the same results as before.